The line-width slider in the figure pane's line group only takes effect when its handle is dragged. Arrow keys and the mouse wheel move the handle, but the width edit and the figure do not follow. Keys, the wheel and a drag should all change the width, with each adjustment recorded as its own undo step.

The width slider in CFigLineGroup is wired to QSlider::sliderMoved, which Qt emits only while the handle is held down. A key press or wheel turn changes the value without that signal, so millimetre_edit::SliderMoved never runs, the edit text stays stale and WidthChanged is never emitted. I could hook valueChanged instead, but that also fires when code sets the slider: millimetre_edit::Step writes to m_widthSlider, and loading a part's values does too. That would echo back into the edit and probably push extra undo steps. So I will use the shared gesture_watch::OnUserMove, which should report only user-driven moves. I also need gesture_watch::WatchAll on m_widthEdit and m_widthSpin so that typing or stepping there counts as one gesture for undo.

The same sliderMoved pattern appears in the shape page's number rows and in the arrow angle and length sliders, so they get the same treatment. A scenario test should select a rectangle, focus the width slider and press Right twenty times. It should then expect the slider at 20, the edit reading "2.0", a line width of 20.0, twenty new undo steps and a wider rendered line. The wheel and a drag should each give one step.